Closing the backup screen while a restore is still running lets the user carry on in the program, and this copy may then save into data files that are being swapped out. The screen should stay open, showing the progress, until the restore ends. The confirmation text should also say correctly where the current data ends up and that no copy can save in that folder until the restore is finished.

Today BackupScreen inherits close handling from DialogScreen. Nothing stops reject() or Esc during a restore, so the screen closes while the runner's thread is still replacing the files of the data folder. Whatever the user does next in this copy could write into a file that is about to be replaced. I will override done(int) because every way of closing goes through it. While m_runner.isRestoring() is true, it sets m_activity to a "wait for the end" message, calls showProgress with m_runner.percent() and returns. Otherwise it falls through to DialogScreen::done. isRestoring() is a new accessor on the runner: a thread is live and the job is Job::Restore. An ordinary backup can still be closed, since it only reads the data.

The restore now moves the current data into a folder under Backup instead of zipping it, so the question's wording must change. The old line about other copies having to be closed also needs new text. The test should call screen->reject() after clicking restore and check that the screen is still visible. It should compare the new question text exactly, and check that the moved-aside folder holds the data as it was just before the restore.